The recipe-loading routine behind the handler's `init_models` method is one long function. It reads the test configuration, loads both embedding archives, and builds the text and image reference sets all in one place, which makes it hard to read or change any single step. Its Python binding is also declared far away, in the module's central registration list, instead of beside the function. I want the loading split into readable steps and the binding kept next to the code, with identical Python-visible behaviour: same signature, same error reports, and no exceptions raised.

Today `load_recipe` does everything in sequence. It builds the three paths under data/distribution. It parses the config inside a `guard`, filling `text_model_name`, `image_model_name`, the name map and the prefixes. It loads the train and test archives with `np.load`, then creates an empty references dict under `run.references[name]`. For each modality the train archive has, it builds a reference entry, constructing the embedding model if `run.models` lacks it. Each stage has its own `guard` and its own red error line. Only the config and embedding stages end the recipe early with false. `init_models` sits outside the anonymous namespace because the module's init code names it when it registers the methods of `ShiftDetectionRequestHandler`.

What pushes this now is the registration style. The module init is moving away from a central `method` lambda that fills a `FunctionSpec` for every method. Other files now declare a `qv::entry` constant next to each function. Once `init_models` registers itself that way, it no longer needs external linkage and can move inside the anonymous namespace. The entry has to carry the same parameter name, `recipe_paths`, and a docstring saying failures are reported, never raised. I still need to check the text the central list used so Python sees the same thing.

For the split, I'll group the three paths into a small struct so each helper takes one argument instead of three. Config loading becomes a helper that returns whether it succeeded and hands back the two model names through out-parameters. I could have it return a struct of names instead, but the names start as null `py::object`s that the config guard fills. Out-parameters keep that exact shape without adding an optional. Embedding loading becomes a second helper, and the text and image branches each get their own function. I'm keeping two functions rather than one parameterised by modality, because the two branches really differ in order. Text reads the roles before it may construct the model; image constructs the model before reading the roles. A shared helper would fix one order and change which error surfaces first, or whether a model gets built, when `image_roles` is missing. I'll also keep `np.attr("load")` being looked up twice, so the order of attribute access stays exactly as it is.

`reference_entry` can build its dict from keyword arguments in one expression. Keyword order is probably preserved, so the keys still come out as train, train_roles, test.

The edge cases I must not disturb are these. A config failure returns false before any archive is opened. An embedding failure returns false before `run.references[name]` is set. Once the references dict is registered, the recipe counts as done (true) even if both modality stages fail, leaving an empty or partial dict. A model is constructed only when it is absent from `run.models`, so recipes that share a model reuse it. Each failure still goes through `report_for` with its original prefix.

A test should call `init_models(recipe_paths=...)` from Python and check four things: the signature and docstring; a recipe with a broken config producing only the config error; a missing archive producing the embeddings error and no references entry; and a recipe with only text embeddings producing a text-only reference dict. It should also check that two recipes naming the same model end up sharing one model object, and that a missing `image_roles` key still leaves the image model constructed.